Under /W, DirectoryNames carries two fields that say the same thing. One is the boolean leavesItsName, marking an entry that is a tidy twin of a name another entry keeps. The other is keptTwin, the name of that twin, which is set only when the boolean is. Every caller has to keep the two in step, and the test cases pass a bare true where the twin's name would be clearer. The behaviour should stay as it is: a twin that must give up its name still gets a "-001" style name. Only the redundant state should go.

CleanDirectory derives both fields from MATCH_LEAVES_ITS_NAME for each match. It sets leavesItsName from the flag, then sets keptTwin to state->keptTwin when the boolean holds and to null otherwise. BuildNewName decides whether an unchanged name still has to change by reading only the boolean: NeedsNoChange alone returns NEW_NAME_UNCHANGED unless names->leavesItsName. So keptTwin being non-null is exactly the same condition, already held in the struct. I drop the boolean and let keptTwin be the signal.

I keep the pointer rather than the boolean because it carries more. A check wants the twin's name to tell the user, so the name has to be there anyway. The condition in BuildNewName becomes names->keptTwin == nullptr. In CleanDirectory I assign keptTwin straight from the flag. One edge case needs a look: state->keptTwin itself could be null while the flag is set, and then the entry would quietly stop being renamed. The boolean used to cover that case. I should confirm that whatever sets MATCH_LEAVES_ITS_NAME also sets state->keptTwin.

Removing a field from DirectoryNames shifts its aggregate initialisers. NamesOfDirectory and the test helper RecordedNames each lose one false, and CheckTwins loses c.leavesItsName. The header comments on the struct and on NeedsNoChange need to point at keptTwin instead. In the tests, TwinCase should take the kept twin's name, such as u"Foo" or u"CAF\u00C9", in place of true. That pins down that a non-null keptTwin still forces "foo-001", "Report-001.txt" and "caf\u00E9-002", in both a preview and a real run. While I'm in CleanDirectory I'll also tighten a couple of comments.